The player opens folders and files in the desktop shell in two places: the finished audio for a playlist row, and the data directory on Ctrl+Shift+L. It does this through an opener that lives inside the player file, and tests can replace it only there. Other windows also need to open URLs, such as an about dialog that is gaining update states and screenshot coverage. They should share one desktop-opening path that tests can replace in one place, so that no test ever launches a real browser or file manager.

Right now RtmpPlayer keeps a function-local static UrlOpener in an anonymous-namespace Opener() helper. By default it calls QDesktopServices::openUrl. SetUrlOpenerForTesting swaps it, and if it is given an empty function it falls back to the QDesktopServices lambda. Two call sites go through it. Notify opens the parent directory of the first finished piece's file with "/audio.mp3" appended. The WM_KEYDOWN handler opens PubUtils::GetDataDir() when Ctrl and Shift are held with Key_L. The problem is that the override only covers this one class. Any other dialog that opens a link would either call QDesktopServices directly, and escape test control, or copy this static.

I want one shared module, ui/desktop_opener.h, offering OpenWithDesktop and SetDesktopOpenerForTesting. The player then stops including QDesktopServices, drops Opener() entirely, and routes both call sites through OpenWithDesktop. I keep RtmpPlayer::SetUrlOpenerForTesting as a thin forwarder so existing tests still compile. I could move the static into a base window class instead, but some openers, like the about dialog, probably don't share that base, so a free function is simpler.

The new module has to keep the current contract. Passing an empty function must restore the real QDesktopServices behaviour, because the forwarder now just moves the argument through and no longer handles the null case itself. The UrlOpener type has to stay compatible with whatever the shared setter takes, so that the move compiles. A test should install a recording opener through the player's setter, trigger Ctrl+Shift+L, and check that the data-dir URL arrives. It should then reset with an empty opener and confirm that nothing is still captured. The same shared override then probably lets the about dialog screenshots run without launching anything.